The program decides whether it runs from the build tree by comparing its folder against a build path compiled into it. Installed programs therefore differ with the folder they were built in. Builds from any folder should install the same program, yet still find plugin and module in the build tree.

Today InBuildTree calls fs::equivalent on exeDir and MARBIX_BUILD_DIR. That macro bakes the build folder's absolute path into the binary, so two builds from different folders produce different programs, even though the installed layout is the same. Place then picks between the build-tree name and the installed relative place based on this answer. I want the test to rest on something the build tree has and an installation lacks. The top of a CMake build folder always holds CMakeCache.txt, and the program sits there. So I check fs::is_regular_file on exeDir / "CMakeCache.txt" with an error_code. On error it returns false, which falls back to the installed layout.

An edge case: an installation into a folder that happens to hold a CMakeCache.txt would be taken for the build tree. That seems unlikely. Once nothing else uses MARBIX_BUILD_DIR, it can probably be dropped from the build scripts, but that still needs a look. A test should pin down two things. With a CMakeCache.txt file beside the program, it counts as the build tree. Without one, or with a folder of that name, it does not.